Two dialogs each carry their own way of asking whether the pilot set the row showing a given item: the pilot dialog looks it up by item, the pages dialog by logical row type. Any menu should be able to ask this by item. An edited-row index past the set's capacity should fail loudly, not read as "not edited."

Right now AbstractMenu::MarkEdited quietly drops any row that is negative or at least EditedRows::c_iRows, and EditedRows::IsMarked returns false for the same range. A menu longer than the set therefore loses its edits without any sign of it. DialogPilot has a private IsItemEdited that scans GetItem for the item. DialogPages has RowOf(ItemType), which scans GetItemType, and UpdateOnExit passes the result to IsEdited. I'll move the item scan into AbstractMenu as RowOf(const AbstractItem&), which returns -1 when no row shows the item, and add IsItemEdited on top of it. Both dialogs then drop their copies, and DialogPages asks about m_aItemCB[r.eRow] directly.

MarkEdited forwards to Mark, which already asserts the range. IsMarked will assert iId < c_iRows but keep treating a negative id as unmarked, so an item with no row reads as not edited. The test should use a 70-row menu and check that row 3 reads as edited both by index and through its item. It should also check that an item that isn't in the menu gives -1 and false, that row c_iRows - 1 works, and that marking or querying row c_iRows dies on the assert.